The station only polls the summary status of units, so operators cannot see or keep a record of the analogue readings the radios report, such as signal level, bit error rate and temperature. They get no alarm when one of those readings drifts out of range, and the status export has nothing to offer for them. Readings should be turned on or off from a settings file in the data folder. When they are on, the latest values should appear in the status snapshot, the history should be downloadable as CSV, and readings that cross a threshold should raise alarms in the journal. Any settings problems should be reported to the operator.

Right now `Activate` rebuilds the journal and refreshes the screen, and `Tick` runs the port watch, the cycle, and the journal and alarm ticks. `Snapshot` fills in recent journal entries and the unacknowledged count. `StartStatusExport` only hooks up `onSnapshot`. None of this touches readings. The poll cycle now has a readings pass that takes an interval and an `onReading` callback. The journal can now tell a reading alarm apart from a state alarm through the reading name. So what is missing is the wiring in the station.

I'll add a `StartReadings` step and call it from `Activate` right after `journal_->Rebuild()`. The rebuild skips tracks for reading alarms because the levels keep their own state, so the ordering matters. `StartReadings` returns early if readings already exist, so activating twice is harmless. It reads the settings from `p_.programDir` and reports each problem it finds. If `intervalMs <= 0` it stops there, which means readings stay off and the pass sends nothing new. Otherwise it builds the `Readings` object and seeds its levels from the journal's active alarms that carry a reading. That way an alarm from the last run stays until a fresh reading clears it, and we don't get a spurious "back" event at start-up. It then sets the pass interval and routes samples into `Reading`. `Reading` feeds each sample to `readings_->Take` and passes every threshold event to `journal_->ObserveReading`.

There is an ordering hazard in the export. `StartStatusExport` may run before or after activation, so I'll keep `exportServer_` and have a single `ConnectReadingsExport` that does nothing unless both the server and the readings exist. Both places call it, so whichever comes second makes the connection. The CSV callback runs on the server's thread. It captures a pointer to the history rather than to `this`, and the server header says history reads are thread-safe. Database problems such as write failures are checked in `Tick` with `TakeReport` and reported on the UI thread inside the guarded block. `Snapshot` appends the last readings, bounded by the pass's `LastPassMs()`, only when readings are on.

Tests should pin down several things. With readings off, no extra requests go out and the snapshot has no readings. With readings on, nothing happens before the first interval. A seeded alarm survives a restart until a reading clears it. The export answers whether it starts before or after activation.